A firmware upgrade can overlap other traffic on the scanner's line today. A background capture, a search or a command sent from the UI can start while the file is being checked, downloaded or retried after the name-mismatch question, and the two mix on the same connection. The upgrade should own the line from its first check to the end of its second try, so nothing else talks to the scanner meanwhile. A half-written firmware or a corrupted reply here is much worse than a short wait.

Right now UpgradeFirmware checks m_current, its handle and the progress pointer. It may run the CPU compatibility check, then calls UpgradeFirmwareFile with the name check on. If that fails with status HBDS_ERR_STOPPED, it asks whether to continue despite the name mismatch. UpgradeFirmwareFile repeats the checks and calls Download. None of this keeps anyone else off the line. The old busy flag is being replaced across the project by a line owner. Search, connect, write, capture and exchange each take the line for their whole operation, and firmware has to join them or it stays the one unguarded path.

I take the line as LineUsers::kFirmware at the top of UpgradeFirmware, before the checks. The checks, the download, the question and the retry then form one held operation, and the device can't change between the first try and the second. UpgradeFirmwareFile takes it too, because it may be called on its own. Taking a lock only inside Download would leave a gap around the user's answer. The nested take relies on the owner letting the same user take the line again. I still need to confirm CLineOwner allows that rather than blocking. Holding the line across the Ask dialog is deliberate: other users wait until the user answers.

m_current is becoming atomic, so each dereference goes through load(). A test should cover several things: an exchange or capture started during an upgrade waits or is refused; the nested take doesn't deadlock; the retry after the mismatch question still runs under the same hold; and a missing device or progress pointer still returns false.